Exporting a fine .stl solid or a very large PNG from the designer freezes the window until the file is written. The window manager may decide it has hung, nothing shows how far the export has got, and it cannot be stopped. The export should run while the window keeps answering and shows its progress, with a way to cancel that leaves no partial file. Closing the window during an export should ask first. A stop signal should end the export with no file left, keep unsaved edits for recovery, and exit with 128 plus the signal number.

The end-to-end tests drive the real designer window over X11. Today an export test types a path, clicks Export and waits for the file to appear, then reads it. That is enough while the export runs inside the frame: once the file exists, the click's work is over. Nothing in the tests checks that the window stays alive during a long export, because today it does not.

Once exports run as a job beside the window, with a stage, a progress bar and a Cancel button above the messages, two things change for the tests. The panel refuses a second export while one runs. Also, the file can appear a frame before the job's end is taken. The existing test that writes a .glb, then an .obj, then an .stl in a row could click Export while the previous job is still marked running, and that click would be lost. So after each file_appears I add a wait for the export to end before moving on.

To see whether a job runs, I don't want a hook into the program. I read the screen instead. The progress bar's frame and the Cancel button are the only blue in the messages box, which otherwise holds text. job_row_in_messages counts pixels whose blue channel is at least 60 and at least 30 above red, and calls the row present when there are more than 300. A single grab can catch the frame where the file exists but the row has not gone yet, or a redraw in between. So export_ended wants two grabs in a row without the row, polled every 100 ms. The Cancel button's spot is fixed at 326,107, since the row opens the messages box.

The new tests then pin down the behaviour itself. A print 80 high at detail 0.15 takes seconds to build. While its row is shown, three ping_answered calls of 3000 ms each must succeed. That presumably comes from the x11 display watch header and still needs a look to confirm its signature. The row must still be there afterwards, otherwise the pings proved nothing. The .stl must not exist yet. Cancel must end the job with the folder holding only turret.toml. A second run is closed through SEND_CLOSE_REQUEST: a question box titled shell-designer must appear, and answering with s must exit with status 0, again leaving no file. A separate test does the same for an 8000 by 6000 picture, which is drawn in tiles between frames: a ping is answered, Cancel leaves no file, and the designer keeps running.

The signal test covers the awkward cases. With an unsaved edit and a slow export running, SIGTERM must give status 128 plus SIGTERM. It must leave no export file and exactly one recovery file under the state folder's shell-designer, and the shell file itself must be unchanged. On the next start the recovery question must be offered. A SIGINT sent while that question is open must not end the program at once. It is taken only after the question is answered, and the restored edit is still kept in a single recovery file, with exit status 128 plus SIGINT.

Beyond this file, the designer needs the job runner, the tiled picture drawing, the panel's job row with its cancel request, the close question and signal handling. Timeouts stay generous by using multiples of kPictureMs, because a slow machine must not turn into a false failure.